Trading from the keyboard and the chart is slow today. The chart bar's Sell and Buy buttons always open the market order window, and the quote list has no keys to sell or buy its selected product. There are no F9, Shift+F9 or F8 keys, even though the README documents them. Users want an optional one-click mode in which a sell or buy is sent at once with preset lots. They also want the order keys to work from every view and to pick the product the user is actually looking at.

At present the chart bar's actTrade_Sell and actTrade_Buy go straight to ShowMarketOrder for activeSymbol_, and the new-order actions always use selectedSymbol_ from the quote list, even when a chart has the focus. In the header I need a public QuickTrade(symbol, sell) that both the chart buttons and the quote list's Ctrl+S and Ctrl+B keys can call. While one-click trading is on it sends the order at once. Otherwise it opens the market window preset to that side, which is why ShowMarket and PrepareMarket gain a sell flag. I also need a oneClick_ member to own that mode, with an OneClick() accessor, and a private OrderSymbol(). OrderSymbol() prefers the front chart's product when the chart manager or one of its children has the focus, or when the quote list selects nothing.

I am not putting the one-click logic into the explorer itself. A separate TOneClickTrading object carries the menu toggle, the lots field on the chart bar and the status label, which keeps the explorer thin. The edge cases are these: QuickTrade does nothing without the right to trade or with an empty symbol, and a chart with an empty Symbol() falls back to the quote list. I am also declaring a private ShowPeriod(int). The period toolbar becomes ExclusiveOptional, so that when the front chart shows a period the bar does not offer, no period stays checked. Tests should pin down that QuickTrade sends without a window while one-click is on and opens the right side while it is off, and that OrderSymbol's choice follows the focus.